Several test files each keep their own copy of the short model timings and of the "wait until no lookup is running" helper. The copies have already started to drift: one file resets the copied state after 400ms while the others use 1000ms. Some test files also spell the bounded idle wait out inline in their fixtures. I want one shared definition of the test timings and of the idle wait that every test uses. Then a lookup left suspended at the end of a test is handled the same way everywhere, and a change to the timings happens in one place.

Right now this test file defines its own `quick()` inside the anonymous namespace. It returns an `AppModel::Timings` with a 3'600s refresh interval, a 100ms traffic interval, a 300ms path settle and a 1000ms copied duration. Next to it sits `waitUntilIdle(const AppModel &)`, which calls `QTest::qWaitFor` on `!model.isRefreshing()` with a 5000 ms bound. Nearly every test builds its model with `rig.services(quick())`, and a few of them wait for the start-up lookup to finish before going on.

Other tests do the same thing by hand. The popover fixture has its own `quick()` and a member `waitUntilIdle()` that wraps the same `qWaitFor`. Two other fixtures put that lambda straight into their destructors so that a lookup left suspended does not outlive the test. The popover copy uses `copiedFor = 400ms` while this file uses 1000ms, so the copies have already drifted. Nothing ties them together except the habit of copying.

Every one of these files already includes the shared fakes header, since they all construct a `fakes::Rig`. That header is the natural home. I'll add `fakes::quickTimings()` and `fakes::waitUntilIdle(const AppModel &)` there as inline functions, and move the comment about overlapping the first lookup along with them. A separate test-utility header would mean one more include in every file for no gain. A fixture base class would not suit this file, because its tests build models directly rather than through a shared fixture. The header then needs `<QTest>` for `qWaitFor`. It also needs the chrono literals, which I'll bring in with a `using namespace std::chrono_literals` inside `quickTimings()` so they don't leak into every file that includes the header.

In this file the change is mechanical. I delete both local helpers and replace every `quick()` with `fakes::quickTimings()` and every `waitUntilIdle(model)` with `fakes::waitUntilIdle(model)`. That covers the start-up test, the IP-change sequence, the coalesced refresh, the signal-count test, the path-settle timing test, the copy reset, the speed tests, the login-item tests, the traffic tests and the teardown test. The values stay the same for this file, because the shared timings match what `quick()` returned here.

The edge case is the popover test. Once it uses the shared timings, its copied state lasts 1000ms instead of 400ms. Any assertion there that waits for the copied state to clear, or that measures how long it lasts, still needs a look to make sure it tolerates the longer window. The popover fixture's member `waitUntilIdle()` can simply forward to the shared function. The two destructor fixtures can call it as well, keeping their own handling of the result: one warns with "a lookup is still running", the other ignores it. I'll also check that this file still has the chrono literals in scope for the `200ms`, `100ms` and `1ms` it uses elsewhere. Those uses do not depend on the deleted helper, but it is worth confirming.

No new test is needed, since this is a refactor of test support. The evidence is that the suite behaves as before. In particular, the path-settle test should still see its delay in the 280 to 700 ms range, because `pathSettle` stays at 300ms. The copy-reset test should still see the reset after its own delay, now defined in one place. The popover's copy-related checks should still pass under the longer shared window.